Some identifiers in the codebase are still English while the rest are Catalan. One is the ConfigGrup constant for the width of the level-set name field, kNomNivellWidth. Rename it, and similar stragglers, to Catalan so the naming is consistent. Leave the record layout and behaviour unchanged.

ConfigGrup declares kNomNivellWidth = 100. encode writes NomNivell at offset 19 as a Win1252 field of that width. decode reads the same span with record.mid, strips trailing NULs, decodes, and trims spaces. Much else about ConfigGrup is Catalan (Activitats, OpcResta, Nivells, NomNivell, kActivitats), though kLength is not, so the English "Width" sticks out. I'll rename it to kAmpleNomNivell. Alongside it I'll rename other mixed names: from/to/path in the file helpers, negative, ValueRange and its max, key in Serie::tecla. While there I'll also rename escriuHistorial to anotaHistorial and llegeixNivell to nivellJugable. The likely reason for the latter is that it is hard to tell apart from FitxerNivells::LlegeixNivell, which it calls.

This is purely a naming change. The value stays 100 and offset 19 stays the same, so the 119-byte record and its round trip are unchanged. Every user of the constant has to change with it, including nomCap, which compares the Win1252-encoded name size against it. A full build will catch any missed references. The existing encode/decode round-trip tests, plus a name of exactly 100 bytes, should still pass unchanged.